The fuzz check that compares our state reader with the framework's XML reader disagrees with our own reader about where the text ends. Today it cuts the text at the first zero byte, but a zero inside the text is only a stray byte that should cost its character. Only the trailing zeros, meaning the terminator and any host padding, should end the text. Otherwise the fuzzer reports false mismatches, or it misses real ones.

Right now compareWithFrameworkReader skips the 8-byte header and takes the length from the little-endian field at offset 4, clamped to what is left. It then uses memchr to truncate at the first zero and hands those bytes straight to juce::String::fromUTF8. That treats any embedded zero as the end of the document. It also skips whatever cleanup of malformed input our own reader does, so the framework ends up parsing different text than we do. Our reader probably does that cleanup through the conversion in engine/OutsideText.h.

I'll drop only the trailing zeros by walking the length back while the last byte is zero. Then I'll run the bytes through utf8FromOutside into a local std::string and parse the result, so both readers see the same characters. A blob that is all zeros shrinks to length zero, which should just make the framework refuse it. That case is still checked, because we only reach this point when our own reader accepted the state. The cstring include goes away with memchr. A test should pin down a framed blob with a zero in the middle, checking that it parses equally in both readers, and padding zeros after the text, checking that they are ignored.